The program now keeps the printout in a file on disk while it runs, and restores it after a crash, but the bench for the live line still measures acknowledgement latency with only the window and the serial port involved. Its headline number therefore no longer describes the program as users run it. I want the bench to report latency as the program really runs, with the printout file on a real disk, and also the old figure without the file so the cost can be compared. No bench run should ever touch the user's real data folder.

Today BenchAckLatency builds a TForm1 on a simulated clock line, clicks BitBtn1, and waits until the simulator has completed a printout. It then prints the median and the 99th percentile as ack_latency_ms_median and ack_latency_ms_p99. BenchStartup launches QUILLPRINT_BIN with QUILLPRINT_REPORT_SHOWN set and times how long the window takes to appear. Neither bench knows about the printout file. The program's main now attaches a TPrintoutKeeper to the form, calls RestoreAfterCrash, and installs EndCleanlyOnSignals before showing the window.

The file work is not free. The spooler writes to a hidden temporary file beside the target, fdatasyncs it, renames it into place and fsyncs the folder. How much that costs depends on the disk. If the keeper shares a thread with the acknowledgement path, it can add latency there. The bench needs to measure the program as it actually runs.

I am giving BenchAckLatency a withFile flag and calling it twice from main, first without the file and then with it. When the flag is set, the bench holds a TPrintoutKeeper in a unique_ptr. It is built from the form after the form exists, so it is destroyed before the form, in the same order as main's locals. I will check in the keeper's code whether that order matters when the port closes. The run with the file keeps the existing name ack_latency_ms, because that should be the number that describes the real program. The run without the file becomes ack_latency_no_file_ms. Any recorded history of ack_latency_ms will shift in meaning after this, which is intended, but it is worth noting next to the numbers.

Where the file lands matters. I set XDG_DATA_HOME to a folder under the current path, so the file goes to the build folder's disk and not to the user's home or a RAM-backed temporary folder. I believe the keeper picks its folder from that variable, but I still need to confirm it in the keeper's code. The variable is set before the form and keeper are built, and the folder is removed after each run. setenv persists across both calls and leaks into later benches, which is why BenchStartup sets its own bench-startup-home. The spawned program inherits it, so its RestoreAfterCrash and its keeper work in a throwaway folder. That folder is removed after the timing loop, next to where QUILLPRINT_REPORT_SHOWN is unset.

The startup numbers now include the keeper's start-up work, crash restore included, which is the honest figure. If an earlier run of the child leaves a run marked unfinished, later iterations might take the restore path. The child is told to report and quit, so it should end cleanly. I will still keep an eye on how much the startup times vary from one iteration to the next. The file header comment should say that latency is measured both ways.

A check of the bench should confirm that both metric names print, median and p99 for each. It should also confirm that bench-ack-home and bench-startup-home are gone after the bench exits, and that nothing appears under the real XDG data folder. The no-file run must never construct a keeper, and the with-file run must still complete at least one printout before stopping.